The GLUT-backed solids (teapot, tetrahedron, octahedron, icosahedron, dodecahedron) can only report an axis-aligned box of their mesh today. Other shapes are gaining a list of hull points, and these solids need the same: every distinct vertex position their draws actually use. Without it they fall back to the loose box, and tests cannot compare their geometry vertex by vertex against what feedback reports.

Right now GlutMeshBounds walks each draw of the mesh with a stride of 8 or 6 floats, depending on Textured. It resolves each vertex through Indices when there is one, and folds the three coordinates into low and high arrays with fmin and fmax before building a BoundsBox. I want the same walk to produce the vertex positions themselves. So I am adding GlutMeshPoints, which collects {x, y, z} for every referenced vertex, then sorts and de-duplicates them. This matters because the meshes repeat vertices across draws and indices, and the statics in the shape classes keep the list for good. GlutMeshBounds then becomes PointsBounds over those points, so the box and the points come from one traversal and cannot disagree. That needs <algorithm> for sort and unique, and a declaration in the header.

One edge case is a mesh with no draws, which gives an empty list. I need to check that PointsBounds still returns the same unknown or empty box the old infinities produced. Unique compares exactly, so positions that differ by rounding stay separate, and that is harmless for a hull. A test should check that each solid's points cover every vertex the feedback reports, and that the box is unchanged.